When a scanned PDF has a page too big to recognise, OCR reports it as an unreadable document, so the user gets the wrong reason. That case should have an error of its own. The progress callback should also fire as soon as the pages are counted, so the display starts at zero rather than sitting blank until the first page finishes.

Today EOcrError lists Engine, DiskFull, WriteFailed and the earlier members. The page checks in the PDF reader refuse everything through Refuse, which always throws Unreadable. One of those refusals is an image, or a stack of strips, whose size passes MAX_IMAGE_BYTES. The document is well formed in that case and only its size is the trouble. I will add PageTooLarge to the enum. I will let Refuse take the error kind, defaulting to Unreadable. DescribeImage returns a reason string, so I will name the "too large" text as a constant. The caller can then compare against it and pick the kind, without changing DescribeImage to return a code. The UI's mapping of errors to messages probably needs a look for the new member.

I am also changing the OcrProgress contract. Wait first reports (0, dwPages) once the pages are counted, and the header comment has to say so. The tray tip can then show the count before the first page is recognised. A test should pin down that a 100000 by 100000 image fails with PageTooLarge and that its message still carries "larger than a page can be". The other malformed cases should stay Unreadable.